In the end-to-end test FullInstallerRunsOnlyWhenDownloadedWhole, one line puts an ASSERT_TRUE as the unbraced body of an if. This breaks the project's brace style and is the kind of line that lint or review flags. The assertion should read in braced form while behaving exactly the same.

Inside the loop over refused cases, the test deletes the statement file. Then, only when c.statement is non-empty, it asserts that WriteFileBytes writes it. That assertion sits on the same line as its if, with no braces. ASSERT_TRUE expands to a macro that contains its own if/else, and a brace-less if around a gtest macro is a known trap for dangling-else warnings and for later edits. It also goes against the usual rule that every if body gets braces. I'll wrap the body in a braced block on its own lines.

I am not choosing EXPECT_TRUE or dropping the condition, because the early return on a failed write is intended: running HaulmarkRun without the statement file would give a misleading trace failure. Behaviour stays identical. The empty-statement case still just leaves the file deleted, and run.Start and WaitForTrace follow unchanged. No new test is needed beyond this one still passing. Other unbraced ifs elsewhere in the file may deserve the same treatment, but that still needs a look.